Several dialogs widen themselves to fit their list's columns, but each does it differently. The RADIUS server and server information dialogs ignore the screen edge and the vertical scroll bar, so they can open partly off-screen or still clip the last column. The LLDP forms can shrink a dialog and keep a fixed margin from the screen edge, unlike the table dialogs. I want one behaviour for all of them. Each dialog should widen until every column shows, stay within the screen and any given maximum, and never get narrower. A dialog that is not shown yet should keep the height it would open with.

Three routines do nearly the same job. FitDialogToColumns measures every title and cell of the columns not hidden with font metrics, sets the column widths itself and resizes the dialog to the larger of the wanted and current width, capped at maximumWidth, with the sizeHint height. It leaves out the vertical scroll bar and the screen. TTableDialog::WidenToColumns does honour the screen and moves the dialog left when its right edge goes past it. But it takes the space around the columns from width() minus the viewport width, and that means little before the dialog is laid out. TLldpTableForm::FitToColumns clamps between kWidth and the screen width less kScreenMargin, so it can narrow a dialog that is already wider.

I'll replace all three with one free function in columnfit, WidenToColumns(dialog, list, maximumWidth), with maximumWidth defaulting to QWIDGETSIZE_MAX. It sums the list's current column widths, since the list already sizes its columns to titles and cells, so re-measuring them here is redundant. It works out the space around the columns from the layout margins, twice the frame width and the scroll bar's size hint, not from the viewport, so it also works before the dialog is shown. Most callers run from constructors. The wanted width is the smallest of columns plus that space, the screen width and maximumWidth. The current size comes from size() once the dialog is visible or has been resized. Otherwise it is sizeHint expanded to minimumSize, so an unshown dialog keeps its opening height. If the wanted width is not larger, nothing happens. Otherwise the dialog is resized and, when its frame runs past the screen's right edge, moved left but never past the screen's left edge.

The callers change to the new call: TAsyncTableDialog, the LLDP forms, and the RADIUS and server information dialogs. The old routines, their declarations and the unused includes and kScreenMargin go. The old code skipped HiddenWidth columns, so I still need to check what width hidden columns report to the sum. A test should cover: no narrowing, the caps at the screen and maximumWidth, the height of an unshown dialog, and the shift left at the screen edge.